The config test's case on skipped lines is weak. A line without '=' only ever comes right after a line that already matched, so the test never shows that skipping it leaves the next line readable. I want the row to cover that. I also want this file's two helpers, the built-in path list and `with`, marked file-local in a plain way, since another test now has its own `with` helper.

The config test keeps `builtIn` and the `with` helper inside an anonymous namespace. `with` replaces every "@" in a string. Another headless test now adds its own three-argument `with`, which swaps "@W" and "@H". I am marking this file's two helpers `static` one by one instead of wrapping them in a namespace block. Their behaviour stays the same and they remain local to this file. Whether the build ever puts both files in one unit is something I still need to check. Either way, the two-argument and three-argument forms differ in arity, so calls should not become ambiguous.

The row "names are prefixes; lines without '=' are skipped" puts "no equals" after "editorial = ed". That only shows the line is dropped after the last matching line. I am moving it to sit between the commented "#editor=vi" and "editorial = ed". The expected output does not change: "editor = nano", then "editor = ed", with nothing on stderr. The row then checks that a skipped line does not swallow or garble the next prefixed name, and that "#editor" still gives no candidate.